The trailing comments in the ServerOptions struct are padded by hand to inconsistent columns, and other files in the change have similar drift in comment alignment and line wrapping. The code should match the project's automatic formatter so formatting checks pass and future changes do not carry unrelated whitespace noise.

In ServerOptions the trailing comments sit at columns picked by hand. The comment on port is padded far to the right, the one on announce_port by a different amount, and tick_ms and counter_ms each get their own spacing. The formatter does not keep that. It aligns trailing comments only across consecutive lines, so tick_ms and its neighbour announce_port fall into one aligned group while port and counter_ms stand alone with two spaces before the comment. I apply exactly what it produces and change no values. The port numbers, intervals and comment wording all stay the same.

The sibling files get the same kind of fixes. The field comments in ListMessage and ListServer are realigned. EncodeListRegister is joined onto one line in both declaration and definition, a default case collapses to one line, and lambda arguments in ServerApp are rewrapped. Nothing here changes behaviour. The test to rely on is that the build passes and a formatter check over the tree reports no differences.